Several places in the GDI code each build their own 32-bit DIB section by hand, filling in a BITMAPINFO header every time. The copies differ slightly in orientation and guards. I want one shared way to make these bitmaps, so the copies stop drifting apart.

Here, MakeDib clears the CBitmap and returns nullptr for a non-positive cx or cy. Otherwise it fills a BITMAPINFO with a negative height, which makes it top-down at 32 bits with BI_RGB. It calls CreateDIBSection, attaches the handle and returns the bits. The same header-filling lives elsewhere as well. The visual manager code has a Create32BitDib helper that takes a bTopDown flag and optional ppBits. The compatible-bitmap cache has its own bottom-up CreateDib using kDibDepth. I will move that logic into one function, FwCreate32BitDib, declared in gdi/Dib32.h. Each site then calls it with its own orientation. MakeDib passes true for top-down, and the cache passes false to keep its bottom-up layout.

The edge case is the explicit size guard in MakeDib. Once it goes, a zero or negative size depends on what the shared helper does. I still need to check whether it rejects such sizes or leaves CreateDIBSection to fail. Either way MakeDib must still return nullptr and leave bmp empty. A test should pin down that MakeDib gives top-down rows at 32 bits, returns nullptr for zero or negative dimensions, and that the cache's small bitmaps stay bottom-up.